The scanner tests check the same thing in two places. A separate test, SingleRoundingFromDouble, checks that "23.98" and "2.675" scan to the float nearest their value. These are just more float inputs, so they belong in the FloatValue case table. That keeps the suite smaller and easier to scan without losing any coverage.

FloatValue already drives floatValue through a table of text and expected pairs. The loop runs each pair with EXPECT_EQ and reports the input text when one fails. SingleRoundingFromDouble checks two more inputs, "23.98" and "2.675", and expects each to equal the matching float literal. Its comment explains that the scanner reads in double precision and narrows once. These inputs can show a double rounding, where the value is first rounded to some other precision and then narrowed again. They are still ordinary cases for floatValue, so keeping them in their own test only repeats the same structure. I am folding the same tidy-up into the other test files too.

I will add both pairs to the end of the cases table and carry the comment over as a one-line note above them. Then I will delete the standalone test. The expectations stay exact equality against 23.98f and 2.675f, so the check that the value is rounded only once still holds. Because the table loop prints the failing text with the assertion, a failure still points at the offending input. The locale test that ends just before the removed test stays as it is.